Today, while the main window is busy with anything (reading a source, copying, unlocking, extracting from a Mac iPod), it refuses every close, whether from its own Close button, the title bar, Alt+F4 or the session. Each refusal says "Please Stop the copy process at first", even when no copy runs. A long background job, such as a slow password check, can trap the user with no way out. The File menu should still be refused while busy. A close, though, should never be refused for good: during a copy it should ask "Stop copy file?", and answering No keeps both the window and the copy. Any other work should simply end with the window. The blank spacer item in the owner-drawn menu should also be white from edge to edge, with no rule across it.

The window now keeps four separate busy flags. The test reaches them through `TFormMainTestAccess::Busy(*form, flag)` with an index from 0 to 3, and the other tests read them through `IsWorking()`. Both the File menu and the close paths check "any flag set". The File menu answers "Operations are in progress, please wait." Both `ButtonCloseClick` and the desktop's `close()` answer "Please Stop the copy process at first" and stay open. That message is only true for one of the four kinds of work, and for the rest it leaves the user stuck until the work ends by itself.

The cause is that the close gate cannot tell what is running. A bare index says nothing about whether it is the copy. I want the form to know which activity runs, not just that something does. So I plan to replace the flags with a named activity (reading source, copying, unlocking, extracting from a Mac iPod). Work begins it through a scope object that ends it when the scope goes away. Tests then read `Activity().Busy()` and `Activity().Current()` in place of `IsWorking()`. A scope, rather than flags set and cleared by hand, also means an end report from one job cannot clear another job's activity. The Mac iPod test pins exactly that: an extract-end report arrives while a read is running, and `Current()` must still be the read.

For closing, the copy has to be reachable as a job the form holds (a `CopyJob` slot), so the close path can see that a copy is the current work and ask "Stop copy file?". On No, nothing changes: the window stays visible, is not closed, and the copy goes on. For every other activity I don't ask at all; the window closes and the work ends with it. I still need to check what Yes does in the copy path, probably stopping the copy and then closing. This test leaves it unpinned, so I have to follow it through by hand.

The File menu rule stays as it is for all four activities: refused, with the same message. Once the copy ends, the menu must open again without a box.

The test changes shape accordingly. It loops over the four activities, each in its own scope, and checks only the File menu refusal and its one message. Then it holds a copy and scripts the dialog to answer No. It clicks Close and closes from the desktop, and it expects two "Stop copy file?" boxes with the window still open. After ending the copy, the menu opens with no boxes. Finally, a read is left running, the desktop close is issued, and the window must close with no box shown.

Separately, the owner-drawn menu test gains a check down the middle column of the spacer item, from top to bottom: every pixel must be white. A rule drawn across the spacer probably comes from it being painted like a separator, so I need to look at the drawing path and make it paint an empty item. Elsewhere, every use of `IsWorking()` in the view, Mac iPod and other tests moves to `Activity().Busy()`.